Each test fixture carries its own copy of the same user-interaction helpers: clicking a button, focusing and clearing a box and typing into it, reading a box's text, listing a list box's items and clicking a row. The copies have drifted. Some send accented letters key by key and others cannot. These helpers should live in one shared place, so every fixture types and clicks the same way.

In this fixture, LinesFixture defines click, type, text, pick and listItems out of line. Next to them sits a private typeKeys that sends each character through QTest::sendKeyEvent, using the uppercased code as the key, because QTest::keyClicks cannot send accented letters. InsurerFixture has a near-identical copy that also allows a double-click pick. ProducerFixture and several header-only fixtures use QTest::keyClicks instead, so they probably lose accented input. I'm moving these into one shared support header, Interact.h, with free functions in vorna::test: click, type, text, items and pickRow. The fixture methods become thin inline forwarders in the header. That keeps the existing test bodies untouched, which is less churn than rewriting every call site.

Here I delete typeKeys and the member definitions, keeping only open, commission and focusName. pick forwards to pickRow on "List1". listItems has to be rebuilt on the shared list reader, and that still needs a look. The shared type must keep the key-by-key accented path. Otherwise the tests that rely on it regress. A test should type a word with an accented letter into a box and read it back unchanged.